Each window and menu builds its Chinese/English strings in its own way. One uses a private lambda, another a member helper, another a file-level function, and some use inline ternaries on whether the language string equals the Chinese constant. The language travels as a std::string, so a typo or an unexpected value just falls through to one side. Every place that shows bilingual text, starting with the layer menu, should pick text the same way from a proper language value. Adding or checking a translation should then be routine.

Today LayerMenuEntry takes the language as a std::string and compares it to kLanguageChinese to get a bool. It then builds text in three ways: a local `text` lambda over QString::fromUtf8, a `layer` lambda that passes the bool to LayerText, and inline QStringLiteral ternaries for the "%1" formats. The heatmap window, the main dialog and the firmware dialog each have their own copy of this (Text, Tr, InLanguage). The firmware one even returns an empty string when the language matches neither constant.

Since the project is moving to a Language enum and a shared QtText helper that takes a zh/en pair plus the language, I'll switch the signature to `Language language` and route every string through QtText. LayerText now gets the enum instead of a bool. For the format strings I pass both variants with their "%1" placeholders into QtText and call .arg afterwards. That keeps the two languages side by side in one call, which reads better than the ternary and drops both lambdas except `layer`. The submenu order stays the same: all copy-to entries, then all swap-with entries, then clear. I'm keeping the two separate loops rather than merging them, because merging would interleave copy and swap entries.

Every caller of LayerMenuEntry has to pass doc.Language as the enum, and LayerText's signature has to accept Language. Both still need checking across the project. A test should build the menu for each layer in both languages. It should assert the title ("Layer %1" or "当前层（%1）"), that the current layer is excluded, the copy/swap ordering and ids (kMenuCopyLayerTo + other, kMenuSwapLayerWith + other), and that kMenuClearLayer comes last.